Tests against the private Firebird server must each create their own fresh database and hand-roll two concurrent workstation threads with separate connections. This setup is long and easy to get wrong. We want it shared in the test helpers so that later multi-workstation server tests stay short and consistent.

The accumulated-purchases server test does everything inline today. It reads testServer(), appends a prefix and a UUID to the database directory, builds an Installer::FirstUser with password 1234 and calls createMainDatabase. It then writes a lambda that opens a named connection, does its work, closes and removes the connection, and runs that lambda on two raw QThreads that it deletes by hand. The next concurrency test would copy all of this. So I am declaring two helpers in the test database header. One creates a new server database under a given prefix. It reports failure through an empty host plus an error string, so callers check a single condition. The other takes a std::function that receives the workstation id and its QSqlDatabase, which means the header needs <functional>.

The helper owns the connection lifecycle, keeping the QSqlDatabase handle scoped before removeDatabase. It returns false when either thread could not connect or did not finish within the wait. The test keeps its own failure counter for the work itself. The existing test then shrinks to call both helpers and must still check that the Acumulado counts hold up.